When saving a configuration file or making one the default fails, the dialog shows the operating system's raw error text. To someone installing the program that text says little. They should instead be told in the program's own words why the write failed: the folder is missing, a file stands where a folder should be, the folder is read-only, or the disk is full. The default-file case should also name the real path rather than just "DEFAULT.FIL", so the user knows where to look.

Right now GrabFich::save and GrabFich::makeDefault each build their own WriteFailed message. They pass the reason string from writeQvtFile or writeDefaultFile straight into the second argument, which is the system's text. save shows the native path. makeDefault shows the literal "DEFAULT.FIL" with no folder. Both messages are duplicated inline and both expose wording the user can't act on.

I want one member, showWriteFailure(path, systemText), that formats the WriteFailed message with the native path and the WriteFailedTitle. It gets its explanation from writeFailureReason in lang/writefailure.h, which takes the texts, the path and the system text. That helper is probably built on diagnoseWriteFailure. It inspects the file system after the fact: a missing folder, a non-directory in the way, a folder that isn't writable, less than 64 KiB available, or otherwise Other. The comments elsewhere say the system's text goes to standard error, which probably happens inside writeFailureReason. I should confirm that. Translating in one place keeps the wording the same in the GUI, the command-line frame log, makeFolder, runRead and the report PDF path, all of which change alongside this. For makeDefault I pass defaultFilePath(programDir), so diagnosis looks at the real folder. I should check that this matches the path writeDefaultFile actually writes, given that findFileNoCase matches names without regard to case.

The Other kind still needs some reason, probably with the system's text kept for that case. A test should force a failure, for example a read-only or missing folder. It should check that the shown message contains the built-in English WriteRefused text and the full native path; the report window test does this for PDFs with the WriteRefused text and the file's name.